When the click flood in the ordering test stops delivering events, the counting loop keeps waiting for every remaining event anyway. The test should stop at the first missed event and report one clear count mismatch, not stall and pile up failures.

The click-counting loop in ClicksKeysAndCloseArriveInOrderBesideAnswers calls next() once per expected click, `flood` times, and scores each event by type, button and x. If clicks stop arriving, next() probably waits its full timeout and fails on every remaining iteration. So one lost click turns into a timeout on every remaining iteration and a stream of repeated failures before EXPECT_EQ even runs. I want the loop to end at the first event that fails to arrive.

I could add an early break inside the loop around next(), but next() hides whether the wait succeeded. So I call gnuplot_next_event(handle_, &event, guard_ms) directly in the loop condition and continue only while it returns 0. The event lives outside the loop, and the scoring expression stays the same. When the loop cuts short, in_turn stays below `flood`, and EXPECT_EQ gives one readable mismatch. The key checks after it still use next(), so a missing key still fails there.